The recovery snapshot of a running session is kept in a "recovery/" folder inside the data folder, beside the stores. It belongs in the data folder's own per-machine state folder instead, so that the snapshot stays with the machine that wrote it. Users who update while a snapshot from a crash still sits in the old place must not lose it. It should be carried over into the new place, along with any ".damaged" copies kept there, and the old folder should be cleared up. If the new place already holds a newer snapshot, the old one should be left alone.

Today every snapshot function takes the data folder and works on its "recovery/" subfolder. WriteSession writes all four stores, settings included, into the one folder it is given. RemoveSnapshot unlinks the store files and temporaries and then tries rmdir, which fails while ".damaged" copies remain. The callers will switch to passing the machine folder. What is missing is a way to move an existing snapshot from the data folder's "recovery/" into the state folder's.

I'm adding MoveSnapshot(fromFolder, toFolder). It refuses unless OwnFolder accepts the source recovery folder. It creates the target with mkdir 0700, tolerates EEXIST, and then checks the target with OwnFolder too. Before listing, it clears leftover temporaries with RemoveLeftoverTemporaryFiles. Then it reads the directory and picks every entry whose name begins with one of kStoreFiles. A prefix match catches the ".damaged" copies as well as the files themselves. Each candidate is checked with lstat: it must be a regular file owned by geteuid(). Anything else stays where it is and makes the result false. I use rename first. Because the data folder may sit on another file system than the state folder, on EXDEV I fall back to CopyFile followed by unlink. At the end, rmdir of the source only succeeds if the folder is empty, so anything left behind keeps it in place. The return value is true only if every candidate moved.

WriteSession gains an optional settingsFolder, so the snapshot can still put its settings somewhere other than the other three stores. An empty value keeps today's behaviour. The rest is caller work: the header comments need to describe the state folder, the dialog startup code needs to call the move unless a snapshot already exists in the state folder, and the instance lock probably has to respect an older copy still running from the old folder. I still need to check that every other snapshot caller now passes machineFolder.

Tests should cover these cases: a plain move on the same file system; the EXDEV fallback if it can be simulated; ".damaged" copies travelling along; a symlink or foreign-owned entry left in place, with false returned and the source folder surviving; a source folder not owned by the user being refused; and an empty source being removed after a successful move.